The instrument system manager calls the drivers library directly to build the driver for the processor types: B&G Hercules, Ockam and KRX. The drivers, though, stand on the manager, so the manager should not have to name them. We want the manager to get a processor's driver from something the drivers library hands it before the first manager is built. Without that, a processor type should still come up with its ports open and no driver, and it should not fail or report anything. The manager's own tests need to show this without the real drivers.

Today InstrumentSystem builds the driver for types kHercules, kOckam and kKrx by calling MakeProcessorDriver, which the drivers library provides. The current test, ProcessorTypesBuildTheirDriversQuietly, builds each of the three types and expects a non-null Driver(). It expects KrxDriver() only for kKrx, a GpsPaneFlag of 1 only for KRX, and no UI texts. So the manager's tests lean on the real drivers, and the manager's code depends on a library that depends on it in turn.

The header is turning MakeProcessorDriver into a ProcessorDriverMaker function-pointer type, with SetProcessorDriverMaker and GetProcessorDriverMaker. The drivers library installs its maker before the program builds its first manager. A function pointer set once is the lightest way to break the cycle. It also lets a test put in its own maker, which a link-time function cannot do. I'll probably need to check that whatever builds the real program, and the driver-level fixtures, installs the drivers' maker, or those tests lose their drivers.

Rewriting this test means it can no longer expect KRX-specific behaviour from the manager alone. The real drivers aren't installed in this test, so the KrxDriver and GpsPaneFlag checks belong with the driver tests. Here I'll define a small CountingDriver that overrides Receive, SendOutputs, SetOutputVariable and SetOutputChannel and counts Receive and SendOutputs calls. I'll also add a CountingMaker that records every type it is asked about and returns a driver only for kOckam.

The test should pin down two things. First, with no maker installed, a kHercules system has a null Driver() but a non-null InstrumentPort(). Feeding it an $IIHDM sentence, polling and sending outputs must not crash and must leave CalibrationCount at 0. Second, with CountingMaker installed, building each of kSimulation, kNmea, kHercules, kOckam and kKrx must ask the maker only for the three processor types, in that order. That proves the manager doesn't consult the maker for the other types. The test should also show that Driver() is exactly what the maker returned, so kHercules and kKrx get null and the Ockam driver is used. For the Ocam driver, one Poll and one SendOutputs should each reach it once.

Edge cases: the maker is global state, so the test saves the previous maker and restores it at the end. It drains the line after the no-maker run so leftover output does not bleed into later tests. The no-maker path must stay quiet, so the test checks that the UI took no texts at the end. It also needs the InstrumentDriver.h include to derive from the driver interface.